Our tests lean on std::regex to check server output, log lines, ports announced on startup, TLS descriptions and summaries. std::regex is slow and heavy, and on some standard libraries it is fragile with long inputs. We want these tests off std::regex, using one shared way to say "this text matches this pattern whole" and "find every match of this pattern". That way pattern checks read the same everywhere and the tests stay dependable. Every assertion must keep its meaning: same patterns, same anchoring, same captured groups and the same failure messages.

In this pipeline test file std::regex appears in five places. The fixture reads the server's "listening" line and walks an sregex_iterator over "(tcp|http|https)=([0-9]+)" to fill fPorts from groups 1 and 2. The JSON-log test checks that every event's "time" matches a millisecond UTC stamp with regex_match. The text-log test matches each line against a stamped pattern and keeps group 2. The composer listing test tries a field pattern and then a "no fields of its own" pattern into one shared smatch. The TLS info test regex_matches the whole multi-line output of --tls-info.

The trouble is std::regex itself, not these patterns. It compiles slowly and runs slowly. Its libstdc++ implementation probably recurses per character, so a long input such as a multi-line TLS report or a reply body could exhaust the stack. Several test files repeat the same smatch and regex boilerplate with small variations. I would rather keep one small header that wraps a single engine. It would offer a whole-match yes/no check, a whole-match that returns the captured groups, and a search-all that returns every match's groups, with an optional case-insensitive flag. The recording peer's Content-Length lookup uses std::regex::icase, so it needs that flag.

I considered hand-writing the checks here, with rfind for the prefix, manual digit scans for ports, and character-class loops for the timestamps. That would drop the dependency, but the TLS and summary patterns are real regular expressions with repetition counts and classes. Rewriting them by hand would hide what the tests assert. Keeping the pattern strings and changing only who runs them keeps the tests readable. Each call site then becomes a pattern string plus one call.

The semantics have to line up exactly. Whole-match must anchor both ends, as regex_match does, while search-all must find non-overlapping matches anywhere, like sregex_iterator. "." must still not cross a newline. The TLS pattern has "valid: .* UTC to .* UTC\n" inside a multi-line string, and if dot matched newlines the check would loosen silently. Escapes such as \d, \w, {95} and character classes must mean what they meant under ECMAScript. Group indices stay 1-based, with group 0 as the whole match. In the composer listing the optional "( .*)?" group may be unmatched, but only group 1 is read there, so that case does not change. Captured groups must convert to std::string, because fPorts is keyed by string and lines is a vector of strings. The composer test also changes shape: one smatch reused across an || becomes a first attempt, a fallback attempt and then a single ASSERT_TRUE. The message stays the offending line. For the recording peer, search-all over a string_view of the header replaces regex_search, and I take the front match.

Outside this file, the same swap applies to the send-faults summary check, the TLS explain chain check, the reply template test and the compose envelope test. The last one becomes "search-all is empty" in place of a negated regex_search. Each of those files drops the regex include and gains the new header. The template test uses std::algorithm for unrelated additions that come along with it.

The existing assertions are mostly the test. They should pass unchanged against real server output. The helper deserves its own small tests as well: whole-match rejects a prefix-only hit, search-all returns every port pair in order, the case-insensitive flag finds "content-length", dot stops at a newline, and a long input runs without trouble.